The out-of-line luma quadrant block decoder in the CABAC residual path receives the coefficient category (1 for Intra16x16 AC, 2 for plain luma 4x4) as a runtime field of its shared parameter block. It also reads that block through a reference, so the compiler cannot keep the category or the dequantisation parameters fixed across the stores made while decoding each block. This is a hot inner loop. The category should be settled once per call path, and the per-block parameters should stay fixed in registers across the four blocks. Decoded output must not change.

Today decode_coeffs_luma_quadrant gathers contexts, levelScale, rounding, right, leftShift, ctxBlockCat and cbfOffset into a LumaBlockParams. It hands that by const reference to luma_quadrant_blocks<kField>. That function is noinline so one copy per block decoder (frame or field) serves all four quadrant family members. Inside, it loops over the four blocks and calls cabac_decode_coeffs_frame or cabac_decode_coeffs_field with p.ctxBlockCat and the other fields.

The loop has two costs. The category is a runtime value, so the coefficient decoder it feeds cannot specialise on it. The category probably picks context offsets and the coefficient count, and the body is probably inlined, so this matters. The second cost is aliasing. The loop writes CABAC contexts, which live behind p.contexts, and coefficients into mb->luma_coeff. The compiler cannot prove those stores miss the referenced LumaBlockParams. So it reloads levelScale, rounding, right, leftShift and the rest on every block.

I will make the category a second template parameter, kCat, drop ctxBlockCat from LumaBlockParams, and pass kCat straight to the coefficient decoders. At the call site, one branch on ctxBlockCat picks luma_quadrant_blocks<kField, 1> or <kField, 2>. The only values the comment names are 1 (Intra16x16 AC) and 2 (luma 4x4), so anything not 1 goes to 2. For the aliasing, I copy the parameters into a local const LumaBlockParams at the start of the function, taken from the reference. A local whose address never escapes is out of reach of the context and coefficient stores, so its fields can stay in registers. I keep the by-reference signature so the call site does not change its calling convention, and the copy costs one load per field per call, not per block.

I could instead pass every field as a separate scalar argument. That widens the call and, with this many arguments, probably spills onto the stack anyway. A single copy is simpler. I could also make cbfOffset a template parameter too, but its relation to the category still needs a look, so I keep it as a runtime field.

The cost is code size. Each block decoder now has two out-of-line instances instead of one, and the doc comment must say one copy serves each block decoder and category. The X-macro family list and the frame and field member wrappers just forward to decode_coeffs_luma_quadrant, so they should not need edits. Still, I should check whether anything else builds a LumaBlockParams with the old seven-field initializer, because that would now fail to compile or shift fields silently. The aggregate order rounding, right, leftShift, cbfOffset must match the new initializer.

A test should pin down bit-identical residuals and luma_nonzero_mask for both categories in frame and field macroblocks. That means Intra16x16 streams with AC coefficients alongside inter or Intra4x4 streams, covering quadrants with outside left and upper neighbours. Existing conformance decoding should give the same output hashes before and after. A benchmark of the residual path would show whether the reloads and the runtime category cost anything measurable.